CREATE GLOBAL TEMPORARY TABLE is not supported the way Oracle does it. Such a table needs one shared definition, but each logon must see only its own rows. Rows are cleared at commit under ON COMMIT DELETE ROWS and kept for the session under ON COMMIT PRESERVE ROWS. Keys, checks and indexes must hold on every logon, and the dictionary views should report TEMPORARY and DURATION.

Today the header's createTable takes an owner, a name and columns, and always builds an ordinary table whose rows every connection shares. For a global temporary table the storage has to be per connection, and SQLite's TEMP tables give exactly that. The catch is that a TEMP table exists only on the connection that made it. So I keep one connection's CREATE SQL, with its indexes and triggers, in a catalog table. Any other connection then builds its own copy lazily, the first time a statement fails with "no such table" on that physical name. The alternative would be a session-id column on a shared table, filtered by views. That would complicate every key, unique index and check, because they would all have to become per-session.

In this header I add a temporary flag to createTable that defaults to false, so existing callers are unaffected. I also declare isTemporaryTable, saveTemporaryTable (the duration is SYS$TRANSACTION or SYS$SESSION), ensureTemporaryTable, and clearTransactionTables. Commit must call clearTransactionTables first. DDL must resave the SQL after CREATE INDEX or ALTER, and DROP must delete the catalog row. Statement preparation has to retry with a bounded loop, because a single statement can name several missing tables. A test should cover rows clearing at commit, preserved rows surviving, and constraints and indexes still firing.